The view keeps its own copy of the table and updates it by working out again what each low-level engine action meant: range modes, target modes, reversal, and a copy of the engine's shuffle permutation. The player's own dragged run is moved by the view separately. Undo and redo are not checked against the copy at all. This duplicated logic can drift from the engine. I want the view to take the table changes the engine reports and apply them as they are, for moves, automatic events, undo and redo. Afterwards the copy should always equal the engine's table, and any change that does not fit should be refused without damaging the copy.

Today the recorder converts each performed action into a ViewChange that carries mode, a, b, target, targetMode and c. Replaying it then needs ChangeRange and ChangeTargetIndex to recompute which slots the engine meant. ShuffleSlots has to reproduce the engine's swap sequence exactly for each seed, and ReverseSlots mirrors kPileReverse. The random-play test also has to move the player's run in the copy by hand before calling PerformPlayerMove, because that run never came through the recorder. Every one of these paths restates engine behaviour, and any of them can quietly disagree with it. Undo and redo make this worse: reproducing them from actions would need inverses of modes, shuffles and reversals.

Another route is to keep the action conversion and just re-mirror the whole table after each step. That would throw away the per-change animation the view does in AnimateMove. My plan instead is to have the engine report outcomes rather than instructions. A CardsMoved gives the source, the first index, the count, the destination and the final position. A PileOrder lists the pile's new card order outright. CardsFlagged and PileAttributeSet cover flags and attributes. With outcomes, a shuffle, a reversal, an undo or a redo all take the same shape, and the view needs no knowledge of how they were computed. ApplyChange becomes the single place that edits the copy, and a failed fit just returns false.

The recorder's role narrows. It keeps only what the table shows: card moves, face-up flags, pile orders, pile shown, and pile values on base and arrow piles. It still notes that it heard something for RoutesChanged, kCardMovable flags, kPileEnabled, and a value on a plain pile. That "heard" bit replaces the AutomaticRecorder subclass in the field view, which overrode ActionPerformed only to set a flag. Pile kinds become the PileKind enum, so kPileKindBase and kPileKindInert usages change with it.

The edge cases belong in ApplyChange. A move within one pile counts the position without the run: taking the top two of five and placing them at 2 must give 0, 1, 3, 4, 2. Refusals cover a run that extends past the pile, a position beyond the destination's count, a missing destination pile, a zero count, a flag range past the end, and a flag other than kCardFaceUp. A PileOrder is refused if it is a card short, names a card from another pile, or repeats a card. A pile attribute is refused for a pile that does not exist. After all those refusals the copy must be unchanged, and only then should a valid reorder apply. Pile values pass through MarksFromValue with the pile's dealtSuit, so a suitless value keeps the dealt suit.

The field view follows the same model. AnimateMove takes a CardsMoved and checks it with MoveFits. The old clamp on the insert index goes, because the position already excludes the run. The old drift-resync test gives way to one showing that unfit changes are skipped, with and without animation, and that the copy stays the same.

The main test plays every database game at random for 80 steps through a MoveHistory. On roughly one roll in eight it redoes when it can, on about one more it undoes when the journal is non-empty, and otherwise it makes a random move. After each step it applies exactly the recorded changes and requires SameTable with MirrorTable, reporting the deal, the step and which kind of step failed.